The query functions are placeholders today. Running a query returns 0, the composite, elementary and special-question windows and the filters window only say "not available yet", and there is no history of result sets. Users need working text queries, filters and history so they can search the catalogue.

In this file the query entry points are empty stubs. run_query returns 0, add_to_history, clear_history, set_last_query and rerun_last_query do nothing, and choose_filters, show_composite_query, elementary_question and elementary_special_question pop NotAvailableYet and return false or nothing. The header even says the history cannot exist until the composite-query window does. Real implementations will live in their own module, windows/queries.h, next to the composite, elementary and filters windows. So I delete these stubs here and keep only BudujZapytanie, which stays a stub. If I kept the stubs, they would collide with the real definitions.

The header has to include windows/queries.h so that callers which only include this header still see those declarations. Its comment should point there. Tests against the test catalogue server should pin down what gets sent for request 15 and what gets released by request 6. They should also cover the composite and elementary windows, special questions with and without a parameter form, and the filters window.